When the tests run against PostgreSQL, the register test's SQL total checks fail. They open the database location as a SQLite file, but on PostgreSQL that location is a connection string, not a file. These checks use SQLite-only SQL (calendar functions, instr over bytes), and they must still check the rows the program stored on either engine.

Right now RegisterTest::sqlTotals opens briskoDatabase().fileName() with sqlite3_open_v2 read-only, then runs a query that depends on SQLite features. One example is instr over CAST(description AS BLOB). On a file-backed database this works. On PostgreSQL the open fails or points at nothing useful, because the database is not a SQLite file there. Rewriting the query in each engine's SQL would mean keeping two versions of every check. The simpler route is to keep the SQLite query and run it over a SQLite copy of the committed rows.

The event tests need the same thing, so a shared helper fits: sqliteCopyOf(location, copy). It returns the location unchanged when it is a file. On PostgreSQL it writes the copy with dbCopyDatabase, replacing any old copy. If the copy fails it records a test failure and returns an empty string. I'll pass testDatabase(folder.file("Brisko.vtl")) as the location and folder.file("sql-copy.vtl") as the copy. With an empty path SQLite opens an empty temporary database instead, and the EXPECT_EQ on the prepare reports it. The copy only holds committed rows, so anything the program has not yet written out will be missing. The existing totals assertions should then pass on both engines.